Every window (main, comment, project info, custom control list) builds its own Help menu, with the same two entries: open the help file and show the version box. The labels and behaviour are copied into each window, so any change to the Help menu has to be made four times and the copies can drift apart. All windows should share one Help menu definition, and each window should keep its existing object names.

Right now each window declares its own kMenuHelp, kHelp and kVersion strings and wires up two actions. The help entry calls launcher.openDocument(state.help_file) and the version entry runs a settings::VersionBox modally. MainWindow goes through member slots menu_Help_Help and menu_Help_Version, and the others use lambdas. Only the object names differ. The menu is "menu_Help", "mnu_help" or left unnamed in the comment and project info windows. The entries are "menu_Help_Help"/"menu_help_help" and "menu_Help_Version"/"Menu_Help_Ver"/"mnu_help_Ver"/"mnu_help_ver". Those names may be relied on elsewhere, so they have to survive.

I'll put one free function, addHelpMenu, next to VersionBox in the settings header. It takes the QMainWindow, the Launcher, the RunState and the three names, and an empty menu name leaves the menu unnamed. Forward declarations keep the header light. A free function fits better than a base class, because the windows have no common parent besides QMainWindow. Passing the launcher and state by reference also works for MainWindow, which holds m_launcher and m_state rather than a Services object. Once that is in place, MainWindow's two slots and their declarations can go.

A test should check, for each window, that the Help menu title, the entry texts and order, and the object names are as before. It should also check that the help entry opens state.help_file and that an empty menu name gives an empty objectName.